Double-clicking a number in the calculator's boxes selects only part of it. On a result like "290.22", "-1.5E+3" or a full-width "２．６" typed through an input method, the selection stops at the point, sign or exponent, so Ctrl+C copies a fragment. A double-click on a number should select the whole number as the conversion reads it, and plain words should still select as usual. The existing focus behaviour also needs to be held in place: typing right after start-up or Shift+Tab replaces the spoke count, and typing, pasting, middle-click pasting or dropping into an untouched hint replaces the hint.

Today the form runs selectHintOnFocus on Te1, Te2 and Te4 and does nothing special on a double-click, so every box keeps QLineEdit's stock word selection. That selection follows text word boundaries, and those break at the decimal point, at a leading minus sign and around "E+". Double-clicking inside "290.22" gets "290" or "22", never the figure the user wants to copy. For a tool whose main output is a number people paste elsewhere, that is the real complaint.

I'll add a small per-box helper, selectNumberOnDoubleClick, declared in its own header. Form1's constructor applies it to the spoke-count line edit, Te1 through Te5, and Co2's line edit, next to the existing selectHintOnFocus loop. I prefer this to subclassing QLineEdit because the boxes come from the generated ui_form1 and are reached through ui_ and lineEdit(). A helper that attaches to an existing widget matches how selectHintOnFocus is already wired. It probably works by watching double-click events on the box and widening the selection around the clicked character.

The number has to be found the way the conversion reads it. That covers an optional sign, digits with a decimal point, an exponent with its own sign, and full-width digits and point from an input method. The helper must also cope with text that is not a number. In "ERD600", a click on the fifth character should select only "600". A click on plain "ERD" must fall back to the normal word selection, so the helper is only taking over when the click lands on a number.

The test for this double-clicks midway between the cursor rectangles on each side of the target character. It uses ImCursorRectangle so the click position does not depend on the font. It checks selectedText, then presses Ctrl+C and checks the clipboard, since copying is the point of the feature. The rows cover a result clicked in its integer part and in its fraction, an exponent in Te3, full-width text in Te4, a number after letters, the spoke count in the combo, and a plain word.

I also want tests that hold the focus and hint behaviour in place, since a new handler on the same boxes could disturb it. After runtime::showStartupForm the spoke count has focus, and typing "32" must replace the default rather than append to it. The same holds when Co1 is reached by Shift+Tab from Te1. Clicking after the text is a deliberate placement, so there the keys append and give "3632".

For the hints, the text must be replaced whether "600" arrives by typing, Ctrl+V, a middle-click paste from the selection, or a drop. The drop is sent as synthetic enter, move and drop events, and the middle-click row is skipped where the platform has no selection clipboard. Once the box has been edited, for example to "ERD1", inserted text appends normally. These tests may already pass with the current hint code, and whether showStartupForm already gives the spoke count focus with its text selected still needs a look. If not, that part will need its own fix alongside.